Several directory operations (finding, removing, appending to, and renaming an entry) each open a directory walk, look up a name, release the name and close the walk by hand, and each prints its own "does not exist" and "cannot be read to its end" lines. The wanted outcome is one shared lookup and one shared report, so cleanup and error text cannot drift between operations.

Today find_entry begins a dir_walk, calls walk_to_entry, ends the walk and returns the result. The name stays in *entry for the caller to release. If dir_walk_begin fails, *entry is left as the caller passed it. remove_named, remove_old_name and append_file repeat the same begin, lookup, mfree and end sequence, and move_entry and remove_named each spell out the two not-found messages. I want one templated helper in the header that owns the walk and the entry's name and runs a callback only when the entry is found. A single function, next to find_entry, prints the not-found lines.

find_entry is the awkward case, because it must hand the name out rather than free it. So I clear *entry first, copy the found entry inside the callback, and null found.name so the helper's mfree leaves it alone. This also gives *entry a defined empty value on failed or missing lookups. In move_entry, the bare else becomes an explicit failed check. That is probably the same while lookup_result has only three values. Tests should cover a found name that is still readable after find_entry, the two messages, and append_file still creating a missing file.